In the fire-load tests, several cases must activate the form window by hand, calling activateWindow and setActiveWindow, right before editing a table cell. If that ritual is left out, the edit or click goes to the wrong window and the test fails in ways that are hard to read. Table interactions should work on their own, the way a real click brings its window forward, so that test cases stay short and cannot silently forget this step.

Today clickAndType already shows the field's window and makes it active before typing, and openGridViewer makes active the visible grid viewer it finds. clickCell does not. It only scrolls to the index and sends a mouse click to the viewport, so after a dialog or another top-level window such as the grid viewer has been active, the table's window may not be the active one. The tests in furnishingsAndGoods, entriesTableEditsDeletesAndStays and addedEntriesJoinTheTable make up for this by activating the form explicitly before editCell. editCell probably goes through clickCell, but I still need to check that, and if it does not, it needs the same treatment.

I'll pull the show, activateWindow and setActiveWindow steps out of clickAndType into a small static helper. It will show the window if it is hidden, because clicking a hidden window means nothing. Then clickAndType, clickCell and openGridViewer all call it. After that, the manual activation lines in the three fire-load tests can go. Activating from the widget's window() rather than from a window passed in covers tables inside the form as well as tables inside the separate grid viewer. The existing assertions, the packaging-factor prompt message and the recalculated totals after the edit, are what show that the edits still reach the right table without explicit activation.